Tests and benchmarks each make their own scratch folder: most hardcode /tmp, name it through mkdtemp patterns, and clean up by shelling out to "rm -rf" or by hand. I want one shared temporary-folder helper that tests and benchmarks alike can use, named by a caller-given prefix, placed in the system temp directory, and always removed.

Right now this test-support source defines TempFolder's constructor and destructor next to the Rgba printer and ToBuffer. The constructor always uses the fixed prefix "crimplet-test" under std::filesystem::temp_directory_path(), and the destructor calls remove_all with an error_code so it never throws. Meanwhile the benchmarks and the HtmlLog and LogFolder fixtures copy mkdtemp with literal "/tmp/..." patterns. Several clean up with std::system("rm -rf '...'"), which breaks on a quote in the path. Some skip cleanup entirely if an exception unwinds. I'm moving TempFolder out of this file into its own support header so benchmarks can include it without dragging in the pixel helpers. It will take a prefix and offer Path() and a "/" join.

The callers need care. Where a fixture keeps a folder string, the TempFolder member must be declared before it so Path() is ready when the string is initialised. Fixtures with SetUp/TearDown hold a unique_ptr so removal still happens in TearDown. LogFolder now takes a prefix, not an "XXXXXX" pattern, so its callers need a look. Tests should check that the folder exists under the temp directory with the given prefix, and that it is gone with nested contents after destruction.